The core texts that sit beside the worksheet, such as material and cross-section area, need to behave like the rest of the design. Editing one should count as an unsaved edit. The texts should be written into the design file and come back on open, on the same tab and nowhere else. The PDF report should gain a "Core and losses" page for a tab that has them, and leave it out when nothing is entered. Without this, a user could lose core data on close, or hand over a report that silently drops the loss analysis.

Core data is only useful if it goes through the same path as the worksheet cells. That means the unsaved-edits flag, the saved file, reopening in a new session, and the exported report. I want one end-to-end test in DesignTest that drives all of these through the session and MainWindow, so a gap in any link shows up. I prefer that to separate unit checks on the sheet and the serializer. I also have to declare the new slot, coreTextsAreSavedOpenedAndReported, in the fixture class.

The test saves a fresh design and exports a report first. That report must not contain "Core and losses", so empty core texts add no page. Then it sets Material on the Down tab and expects HasUnsavedEdits to turn true. It sets Area to "23,1", saves, and expects the flag to clear. The area keeps its comma decimal as plain text, because the file stores what the user typed. I check the file bytes for "material" followed by "area" at the exact indentation. That ties the format down, which is brittle but deliberate: a reordering or rename should be a visible decision.

For the report I look for the "Down: Core and losses" heading and the no-load inductance "328 µH". I also look for the rounding "102,6 → 103", the permeability-against-DC-field section, the datasheet caution, and the retained-permeability sentence "Under load the core keeps only 19,4 %". QVERIFY2 prints the whole PDF text when one is missing. These figures depend on the default design plus the iron-powder-26 material, so a change in material data will likely need them updated. Last, I open the file in a new session and compare both fields on Down. I also check that Up's material is empty, to catch texts leaking onto the wrong tab.